The nested KWin test session opens KWin's screenshot interface to every client. That hides whether Vornik gets access the way a real desktop grants it, through its installed desktop entry. Tests should run KWin with normal screenshot permissions, so Vornik's own KWin capture path, and its fallback when refused, are actually exercised.

Right now WaylandSession::startKWin launches KWin under env -i with two permission bypasses. KWIN_WAYLAND_NO_PERMISSION_CHECKS lets the test drive fake input. KWIN_SCREENSHOT_NO_PERMISSION_CHECKS opens ScreenShot2 to anyone. With that second variable set, a capture test on KWin can never show whether Vornik's desktop entry really earns it the interface. It also can never exercise the case where KWin refuses and Vornik has to fall back to the portal.

I'll keep the fake-input variable, since the tests need it, and drop only the screenshot one. KWin then grants screenshots by desktop entry. The KDE portal installs its own entry. For Vornik, the capture test writes one with grantKWinScreenshots before the session starts, naming the binary by full path. The comment has to say this.

Tests should pin down three things. On KWin, the trace shows grabbed-by-kwin. The installed entry carries the full Exec path and X-KDE-DBUS-Restricted-Interfaces. A refusal still falls back to the portal with no visible effect.